Every registry change should not cost a program a wait on the disk. Commit changes in small groups shortly after they are answered, and bound what a killed host can lose. A full disk must not end the host or drop changes already answered: keep them, retry, and log it.

The run loop polls with whatever next_timeout() gives, capped at 16 ms when a window is open. At the end it calls registry_->flush() and ignores the result. The comment there assumes every change is already committed, so probably each change is committed on its own before its answer goes out. Nothing handles storage refusing a write: SIGXFSZ still has its default action, which ends the process. I want the loop to drive commits itself. The last poll's outcome (idle = n == 0) feeds a new commit_registry_when_due(idle). It commits when the last wait was quiet, or once the first uncommitted change is 25 ms old. It returns how long the loop may wait before asking again, folded into the poll timeout. I prefer this to a separate timer because the idle signal comes straight from poll.

When db_.failing() is true, commits retry only after 1000 ms and idleness no longer triggers them. commit_registry() logs "not stored yet" once, using registry_unsaved_logged_, and logs "stored" after it recovers. registry_dirty_since_ tracks the age of the changes. The orderly stop should log if flush leaves changes uncommitted, and SIGXFSZ gets ignored. Tests should check three things. An answered change must survive SIGKILL after a quiet moment. A file-size limit must keep the answered change, log the message, refuse the next change, and store the kept one once there is room. The lock-holder helper needs a busy timeout, because the host may still be committing.